Block processing of the force samples has a few weak spots. A block can be worked on before all of its frames have arrived, even though block processing assumes a full block. The per-block force sums subtract the tara offsets sample by sample in floating point, so rounding builds up over a block. The per-sample force formula is also written out in more than one place. Incomplete blocks should be left alone until they fill up. Block sums should be exact apart from the offsets. Every place that needs one sample's force should compute it the same way.

Right now `handleBlock` switches on the inner state and builds work without checking whether the frame batch is complete. `processBlock` takes `min(m_batchCount, kFramesPerBlock)` frames and then asserts that this equals `kFramesPerBlock`, so a partial batch reaching it would break that assumption. I want `handleBlock` to return an empty `BlockWork` while `m_batchCount < kFramesPerBlock`. The frames stay in the batch until the block is whole. This puts the check at the entry point, so the assert in `processBlock` becomes a real invariant rather than something a caller can violate.

For the sums, the current loop adds `(v[k] - off[k])` in a double for every sample of both trampolines. The raw values are `qint16`, so I can add them into a `qint64` exactly. Then I subtract `samples * (off[0]+off[1]+off[2]+off[3])` once per trampoline, where `samples = frames * kSamplesPerFrame`. That gives the same result mathematically, removes the per-sample rounding, and does less floating-point work in the hot loop. Four promoted `qint16` values fit easily in an int before they are added to the 64-bit accumulator. I keep `storeSample` inside the loop unchanged.

`totalForce` repeats the offset-subtracting expression that the detectors also need. I am moving it into a private inline `forceOf(t, sample)` in the header, and `totalForce` keeps only its `validTrampoline` guard before delegating. The scanning and contact-evaluation loops elsewhere can then walk the ring by position and call `forceOf` directly, without a per-index `totalForce` lookup. The landing-index fallbacks elsewhere should default to the oldest available sample instead of 0, since 0 is wrong once the ring has wrapped.

Tests should check that a partial batch produces no work and that its frames are kept. They should check that block sums with fractional offsets match a reference computation. They should also check that `totalForce` gives the same values as before.